When the home screen's paper history file exists but is damaged, the page itself does not clearly report it. Two cases matter: a folder sitting where the file should be, and a file holding bytes that are not text. The home page should report the damage once, under its own tag "fengmaincsh" and number 75, as "文件已损坏: " followed by the path. Every paper row should still show the never-examined values. Users and maintainers need to know which page met the broken file, and the screen must stay usable.

The home page loads the paper history through `progress::PaperHistory` and probably falls back to empty values when the load fails. Any report then comes from the reader alone, or the page stays silent. A missing history is normal and should pass silently. A history that is present but cannot be read as text is a fault, and the page that depended on it should report it, much as a companion test expects the page to say "无法打开文件" for a history it cannot open. So the page has to tell "absent" apart from "present but damaged" and report the second case under its own tag. The reader may still report in its own words.

I will pin the behaviour in a table-driven test with two ways of making the damage. One is a directory created with `mkpath`. The other is a CRLF text file that embeds NUL bytes, written with an explicit length so the NULs survive. For each case the test gathers only the "fengmaincsh" reports whose text names 288892.mxy. It expects exactly one, formatted as the number and then "文件已损坏: " plus the path. Filtering by tag leaves the reader's own report unconstrained.

After clicking button 5, row 0 must show "最后考试时间：您还未考试！" and a score of "0". Cleanup runs both `removeRecursively` and `QFile::remove`, because either case can leave a directory or a file behind. The window is unloaded between cases so each one loads fresh. `SCOPED_TRACE` labels which case failed.